When `quill render` plays a generator's MIDI through an instrument with `--through` and writes `--wav`, the audio stops on the render's last frame. Any note still held is cut off mid-sound, and so is the release of notes that have already ended. The result sounds chopped and cannot be used as a finished clip. Users want a `--tail S` option. At the render's end it should end the held notes the way a host does at stop, then keep the instrument running for S more seconds with no new notes. The WAV gets that much longer, and the MIDI and CSV outputs keep the render's own length.

Today the render loop runs the generator and the instrument together block by block until `done` reaches `options.frames`. It then switches the generator off and stops. Anything the generator sends while switching off is dropped on purpose, because it comes after the end. So a note that is on at the last block never gets its note-off, and the instrument is never asked for the samples its release would produce. The audio ends abruptly.

I want to copy what a host does at stop. The feeder drops the events it has not yet played, and every note still sounding gets a velocity-0 note-off at the end position. After that the instrument is fed empty blocks for the tail. The feeder has to track which notes are on, by channel and key, from the events it actually hands on. Tracking it there, rather than in what the generator collects, means dropped events never count as sounding. A note-on with velocity 0 counts as a note-off. An alternative would be to send all-notes-off controllers, but instruments honour those unevenly, and explicit note-offs are what a probe can check precisely. The tail loop reuses the block size, so it can end on a short last block. The tail length is not required to be a whole number of blocks, and progress should report against the render plus the tail.

Validation belongs in the CLI. `--tail` without `--through` is a usage error. So is a negative value, or one longer than 2^40 frames at the rate. The summary passed back needs a tail field, and the "wrote … audio (N s …)" line should report the frames plus the tail rather than just the render's seconds. `RenderResult` should keep `frames` as the render's length, with the tail counted separately, so the MIDI and CSV outputs keep the render's length.

The tests use the probe instrument, which marks a note-off as -0.5. I'll run with block sizes 64 and 7 and a 0.01 s tail, which is 441 frames: not a whole number of blocks of 64, though exactly 63 blocks of 7. The WAV must be exactly 12×block + 441 frames long. No sample before the end may be negative, the first tail sample must be -0.5, and the rest of the tail must be silent, which proves no new notes arrive. The CSV must match a run without `--tail`. A second test, run only when Kars is present, renders 3 s through Kars with a long Release and a 2 s tail. It expects 5 s of audio with some signal above 0.001 in the last second, and the stderr to read "audio (5.000 s at 44100 Hz)".